When a model becomes inconsistent outside a running search (at load, while replaying recorded changes, or when adding at the root), the solver is left unusable. Further edits, such as ending the constraint that caused the failure, are not tracked properly. The next search may then extract a freed node, miss solutions, find no optimum, or see an ended objective. The randomized tests list this as an open fault in no-edit mode. After a ModelInconsistent error, later changes must be honoured, and the next search must see the model as it then stands.

Today `setInconsistent` sets `_inconsistent` and then branches on `isInSearch()`. Outside a search it throws `ModelInconsistent`, but `_syncLevel` stays where it was. Inside a search it calls `_manager->fail()`. Once `_inconsistent` is set, `raiseSyncLevel` returns early, and `notifyRemoveExtractable` skips marking `Reextract`. So every edit made after the failure goes untracked, while the root still holds a half-done, failed propagation. The replay loops in `fullRestore` and the `AdditionsPending` branch of `synchronizeForContinue` only reset `_extracting` on an exception. A replay that stops part way leaves some records applied that the change list would apply again.

I want a single rule: a failed root must never be built on. So `setInconsistent` will mark the model inconsistent, set `_syncLevel = Reextract`, and throw. The next synchronisation then extracts from scratch. Only a real branch, where `_manager->getNextDepth() > 0`, fails via the manager, because backtracking undoes that extraction. I use depth rather than `isInSearch()` because a replay can run under the running flag while still sitting at the root. `fail()` probably does not return, which would leave the throw reached only at the root, but that needs a look. In the same spirit, `raiseSyncLevel` forces `Reextract` when the model is inconsistent, and removal failures always force `Reextract`. I fold the two replay loops into one `replay` helper. On any exception it clears `_extracting` and forces `Reextract`, and for `ModelInconsistent` it also prints the message before rethrowing. Patching the applied records back out instead would be fragile.

Clearing the flag with `setInconsistent(false)` should only reset `_inconsistent`. The random-model harness must no longer stop after a refused search. It should carry on with further changes, and that fault entry can come off the open list. A test should make a model inconsistent at the root, then end or relax the offending constraint and check the exact solution set and optimum. It should do the same for a failure raised during a continue replay.